When viewing attachments of an inbox message, the attachment dialog always shows the configured attachment directory. Files are saved with full paths, so if the setting has changed since a message arrived, the dialog points to the wrong folder. It should show where that message's files actually are.

Right now ShowAttachments passes Active->DBMemo2() to Notice.ShowFiles. For inbox messages it then always calls ShowDirectory with the clAttachmentDir setting. But the row stores the paths its attachments were saved under. If that setting changes later, or the files landed somewhere else, the directory shown is wrong. I'll read DBMemo2 once into a local list and derive the directory from it. I'll put the rule in a plain helper beside WriteInboxRow, since that code already owns the meaning of those paths. This keeps it testable without Qt.

The rule: if every path has the same non-empty parent directory, show that directory. Otherwise fall back to the configured one. That covers an empty list, files in several places, and bare names with no parent, which older rows probably hold. Tests should pin a shared directory, mixed directories, a bare name and an empty list.